Small filled discs, the size of the embers, need to come out right. A disc drawn with gfx_fill_ellipse at a few pixels across should carry its full colour at the centre, cover about the area of a true disc, sit symmetrically on its centre pixel with pixels centred on integer points, leave nothing beyond its edge, and respect the clip. At these sizes an off-centre, lopsided or wrongly sized disc is plainly visible, so the behaviour should hold at every size and stay locked in.

The existing surface tests cover rounded shapes and ellipses leaving their corners empty, and flat shapes drawing nothing. Nothing checks an ellipse only a few pixels across, and that is where the embers live. At that size a shape built for large sizes can go wrong in ways the bigger tests never see: the coverage total drifts, the disc slides half a pixel because pixel centres are misread, or one side ends up heavier than the other. I still need to check how gfx_fill_ellipse rasterises and which pixel-centre convention it assumes. Whatever fix it needs, I want a test that states the expected result directly instead of comparing against current output.

The test draws discs centred at (20, 20) on a 40×40 bitmap, with diameters 1.6, 4.8, 7.5 and 20, using the half-alpha colour 0x80FF8000. For diameters of 4 or more the centre pixel must equal the premultiplied 0x80804000. The 1.6 disc is below that threshold, so that check skips it. Summing alpha over 128 gives the drawn area, which must be within a tenth of d²/4 plus one pixel of πd²/4. Any pixel farther than radius + 1.5 from the centre must be empty, which gives antialiasing its fringe but catches bleed. Pixels at 20−k and 20+k for k below the radius must match within 2. That is what pins down the integer-centre convention.

Clipping gets its own case. A 10-pixel white disc at (15, 15) is drawn with the clip set to the left half (0, 0, 20, 40). No ink may fall outside the clip, and pixel (18, 20) must still be nearly opaque (alpha over 250), so the clip cuts the disc cleanly without fading what is left.